The translation component's public header declares a long tail of private helpers: delimiter checks and rewrites, exclusion tests, locale snapshots, stream bookkeeping, line lookups and more. Anyone who includes the header to use the component sees all of them. Every change to one of these internals touches the class declaration and forces every user to recompile. I want the class as users see it cut down to its real interface, with the internal machinery kept apart. The component's behaviour must stay exactly as it is: delimiter changes, exclusions, loading, saving and line restoration.

Today the helpers are ordinary members of TzxCustomLang. DataHoldsChar is a const member that walks every list returned by GetPropListByType and the values of every item in FExtendedTranslations, looking for a character. ChangeLangDelim passes its work to ReplaceInAllLists, which runs ChangeDelimOnStrs over each list and then ChangeDelimOnExtended. IsExcludedLine breaks a key into name and path and asks NotHandledProperty about the property, the sub-property, and for collections the collection and the item's property. The other implementation files contain many more of these, such as TakeLocaleSnapshot, HasOldDelimiter, AddMissingLocaleNames, RelinkExtendedItems, WriteLanguageNames, DeleteOlderFormKeys, OwnerClassName, IndexOfKey and RestorableLine. Each one has to be declared in the class, so the header grows every time one is added.

These functions read and write private state: FExtendedTranslations, FNumOfLanguages, FLocaleSnapshot, FWorkList and the list fields. Free functions in an unnamed namespace would need a friend declaration each, or the fields would have to be opened up, and either one puts the clutter back in the header. I am going to use a single nested type in the class instead, with static functions that take the component by reference. A nested class has the same access to the enclosing class's private members, so the public header needs only one forward declaration of that name. The full definition goes in an internal header that the implementation files include in place of the public one. That internal header probably has to pull in the public one itself.

The conversion is mechanical, but I need to be careful with constness. Helpers that were const members, like DataHoldsChar, IsExcludedLine, HasOldDelimiter, IndexOfKey, RestorableLine, WriteLanguageNames and DeleteOlderFormKeys, take a const reference. Helpers that mutate, like ChangeLangDelim, ReplaceInAllLists, TakeLocaleSnapshot and AddMissingLocaleNames, take a non-const one. Every implicit this access becomes L. plus the name. Lambdas that captured this, such as fullLine in HasOldDelimiter, capture L by reference instead. Any field access I miss makes the compiler fail, which is reassuring.

Some functions stay members: GetPropListByType, NotHandledProperty, ChangeDelimOnStrs, ChangeDelimOnExtended, Delim and the setters themselves. They are probably part of what subclasses or the component's own interface rely on, so I leave them where they are and call them through the reference. Call sites then change to TEngine::Name(*this, ...). I have to keep the order in Loaded exactly as it is: the delimiter swap to 1 with its two-step replacement, and the pair of replacements under HasOldDelimiter. The same goes for the IsLoading guard in SetLangDelim. That guard skips both the data check and the rewrite while the component is streaming in.

Every implementation file that defines or calls one of the moved helpers switches its include to the internal header. That covers the setters file, the core component file, the stream file and the collection file. Any other translation unit that calls a moved helper needs a look as well. Code outside the component must not need the internal header, so a user's file that includes only the public header should still compile.

Since nothing is meant to change in behaviour, the tests should pin down the existing results. Setting LangDelim to a character already present in some list or extended value outside of loading must raise ELanguageError with the not-valid-delimiter message. A valid change must rewrite every list and the extended values. ExcludeProperties must drop lines whose property, sub-property, collection or item property is excluded, and keep the rest. Loading data that uses the old delimiter must come out using the current one. Saving must still write the language names, filling in "Language N" plus the number where a name is empty.